The test saying a record whose uuid is not a real UUID is reported missing but never requested proves too little. The media directory it points past is never created, so the test could pass even if the name were followed. It should exercise the real library layout.

In ARecordWhoseUuidIsNoUuidIsMissingButNeverRequested, the test writes a decoy file at libraryPath()/..-secret.jpg and adds a media record with the uuid "..-secret". The Media folder under the library is never made. A name that climbs upwards through a folder that does not exist probably fails to resolve on its own, so today the test may pass only because the directory is absent, not because the manager refuses such names. The comment's "outside the media directory" is also loose: the decoy sits beside Media, in the library root.

I'll create libraryPath()/Media with QDir().mkpath and assert that it succeeds. Then only the uuid check stands between the record and the decoy. I'll keep the decoy where it is rather than move it, since the library root is exactly where an upward name from Media would land. I'll reword the comment to say "beside". The thumbnail cache test in another file needs the same care: its cache folder should sit deep enough that an upward name still stays inside the test's folder. The test should go on asserting that the record counts as missing and is never requested.